The end-to-end window tests assume the Linux build, whose X windows have no frame, so the client area is exactly 1024 x 768. When the same tests run the Windows build under Wine, the frame is taken out of that outer size, and the size check and the debug-view comparison fail even though the program is behaving correctly. The tests should be written once and pass for both builds.

Today the window-size test insists on exactly 1024 by 768. The F2 debug-view test also compares the final image's region {0, 0, 1024, 768} against {0, 0, 512, 384} in the debug picture. Both only hold when the client area equals the outer size given at creation. Under Windows or Wine the frame comes out of that size, so the client area is smaller. And because OpenGL anchors the 1024 x 768 start-up viewport at the window's bottom-left corner, its top rows and right columns fall outside the window. Fixed coordinates from the top-left therefore point at the wrong rows.

I could branch on which program is under test, but the fixture is meant to keep tests platform-neutral. Instead I bound the size. Width must be at most 1024 and at least 1024 minus maxFrameWidth, and height the same against 768 and maxFrameHeight. That still pins the Linux case closely. For the debug view, I take startupViewport of each picture and compare the final image's viewport with the top-left quarter of the debug picture's viewport, which is half its width and height. The test should pin down that the sky outline still agrees above 0.97 under this framing. The window-manager resize and restore tests need the same treatment.